The save-mark table and index statements that the connection code uses should come straight from db/schema.sql through the build, not through a separately included header. The schema file should stay their only definition, so the code and the schema cannot drift apart.

Today the connection source includes SaveMarkTable.h only to get the MIRT_SAVEMARK_TABLE and MIRT_SAVEMARK_INDEX macros. From them it builds kSaveMarkTable and kSaveMarkIndex. The comment already claims these are the one definition of the db/schema.sql statements. The header is probably an extra artefact that has to be kept in step with the schema. I want the build to supply both macros as compile definitions taken from schema.sql. Then I can drop the include and note in the comment that the definition is given by the build. I keep the macro names, so the QStringLiteral lines stay untouched and nothing else in this file changes.

The build step has to extract each statement and escape it for use inside a string literal. Quotes, backslashes and line breaks are the likely problems. Other sources that still include the header need a look. If a definition is missing, compilation fails instead of behaviour changing silently, which is what I want. A test should check that kSaveMarkTable and kSaveMarkIndex equal the statements in schema.sql. It should also confirm that the marks table and its day index are still created as before.